The main window of the desktop merge tool cannot run a merge yet. The per-channel row buttons do nothing, so no wave file can be picked. Process has no effect, and the output path is never chosen. Users need to pick a file for each channel and merge them into one multichannel wave. With auto loading on, picking one file should also fill the other rows from files with the same base name.

Right now ChooseOutputPath returns false with a note that nothing runs a merge from this window. Process has no message-map entry. The channel row buttons are created at run time by BuildChannelRows, so they have no static ON_BN_CLICKED entries and their clicks are dropped. I plan to override WindowProc, map any WM_COMMAND whose control ID falls in the range starting at IDC_CHANNEL_BUTTON_FIRST to a row index, and then pass every message on to CDialog::WindowProc. I prefer this to a range message-map macro. A row that is not currently shown (index at or past m_nChannelRows) is ignored.

OnChannelButton opens a wave file dialog and writes the path into the row label. With m_bAutoLoading it takes GetBaseName with the picked row's suffix and tries base + suffix + ".wav" for every other row. It reports each missing file and skips it. GetRowSuffix returns empty when GetChannelSpeaker gives -1. The existence check moves to a shared FileExists so the command-line autoset uses the same one. OnProcess resets the merge state and refuses to run while any label is still "---", naming that channel's button caption.

Tests should pin down: button-ID-to-row mapping, including out-of-range IDs; sibling naming; the empty suffix for a row with no speaker; and the unselected-channel message.